The panner reaches into the whole engine model through its node base to find its input, output, position and mix signals. That ties a small DSP piece to the engine's central model. It should depend only on the four signals it actually uses, handed to it by its owner, so it can be reused and tested alone.

Today Panner is built from the shared AudioNode and, in render, dereferences model to read lfoOutput, mixSignal, input and output. Its only need for EngineModel is those four signals, yet it pulls in the model header and the node base just for that. I want it to hold a small Signals bundle of references (input, output, position, mix) given at construction, and drop the EngineModel include and the AudioNode constructor. The owner, ToneWobblor, then builds it from model->input, model->output, model->lfoOutput and model->mixSignal. This goes along with the wider move away from AudioProcessorMixin toward narrow bases.

The render logic stays as it is. The lfo-not-varying branch and the varying-mix branch still read the same fields, now reached through signals.position and signals.mix. One edge case is lifetime: the references must outlive the panner. That holds while ToneWobblor owns both. The header needs the matching Signals member and constructor. A test should build a Panner over standalone signal buffers, with no engine model, and check the stereo output for both constant and varying position and mix.